Test code across the suite keeps repeating the same two steps: construct a QImage of a given size, usually premultiplied ARGB32 and sometimes RGB32, then fill it with a colour. Some test files even carry their own private helper for this, such as `canvas` and `solid`. I want one shared way to get a filled image from the test support code, used everywhere, so the tests are shorter and consistent.

Right now each test builds its image by hand with `QImage image(w, h, Format_ARGB32_Premultiplied); image.fill(...)`. The mark-drawing tests wrap this in a local `canvas`, and the extended-background tests wrap it in `solid`. The Tesseract tests mostly use `Format_RGB32`. In the PNG encoder file, the "transparent" case and the flat 2000×1000 image are built the same way. I'll declare `filledImage(QSize, const QColor &, QImage::Format = Format_ARGB32_Premultiplied)` in the shared test support header next to `contents`. Defaulting to premultiplied ARGB32 matches most call sites, and the RGB32 callers pass the format explicitly. That way no test changes which format it encodes or decodes.

Taking a `QColor` means that `Qt::transparent`, `Qt::white` and `qRgb(...)` all still convert implicitly. `qRgb` yields an opaque QRgb, which QColor's QRgb constructor handles. In this file I add the include and swap in the two constructions. After that, `expectDecodesTo(small, flat)` and the size bound are unchanged in meaning. The tests still have to prove the pixels are identical: the transparent image must still decode in the colour type it needs, and the flat image must still decode exactly and stay under 20000 bytes. The helper headers inside `crel::test` can call it unqualified.